Cookie harvesting from a reply's header block only recognises Set-Cookie lines written with exactly one space after the colon. Servers that send "Set-Cookie:a=1", several spaces, or a tab there have their cookies silently ignored, so the session loses them. Separately, a cookie pair that carries a lone CR, LF, tab, DEL or other control byte is copied straight into the stored cookie text, which is later sent out in the next request's Cookie line. I want cookies picked up whatever blanks follow the colon. I want any pair containing a control byte dropped, while the other lines' pairs are still kept.

Today HarvestSetCookies compares each line's lowercase prefix against "set-cookie: " with its trailing space, and hands the rest of the line to CookiePairOf. A line with no blank after the colon never matches. A line with extra spaces or a tab matches only when a single space comes first, and then the leftover blanks lead the pair. A pair that begins with blanks probably no longer matches an existing name in MergeCookies, so it would be appended instead of replacing the old one. WebRequest has the same narrowness one level up: it merges only when the block contains "Set-Cookie: ", so even a fixed harvester would never be called for such replies.

I'll drop the space from the prefix so it ends at the colon. Then I strip any run of spaces and tabs from the start of the value before taking the pair. I use find_first_not_of clamped by min, so a value made only of blanks becomes empty and yields nothing. I considered trimming with TrimBlanks, but from the lines I can see it seems to handle only spaces, and it also trims the tail, which CookiePairOf already deals with. For control bytes I'll check the extracted pair rather than the whole line. Bytes after the pair's ";", such as a lone CR before "path=/", belong to attributes and are never sent on, so such a line should still yield its pair. WebRequest already has a HasControlByte helper with the right definition: below 0x20, or 0x7F. I'll move it into the shared text module so both places use one copy, and drop the local one. WebRequest's gate also has to become "Set-Cookie:".

A few edge cases matter. A pair like "a=1\rX-Evil: 2" is dropped while a later clean line on the same reply still counts. "a=1\nb=2" is one line as the block is split here, probably, and it is dropped whole rather than split into two cookies. A tab or DEL inside the pair also drops it. A tab placed before the value is not inside the pair, because it is stripped first.

The harvester tests should pin down these cases: no blank after the colon, several blanks, a tab, blanks only, each kind of control byte inside the pair, and a CR after the ";" that leaves the pair intact. A combined test should confirm that a pair read after varied blanks replaces the old pair of the same name in MergeCookies. A request-level test should show that a reply with no "Set-Cookie: " anywhere still merges, and that a CR-bearing pair never reaches the stored cookie text.